Some lines in the colour-bar painting code (and in a few other source files) run past the project's column limit or wrap in ways the formatter would not pick. This makes diffs noisy and formatting checks fail. I want these lines reflowed to the project's formatting style, with no change in behaviour.

In PsfView::PaintColourBar, the tick position `y` is computed on a line where the `std::lround(...)` call is broken right after its open parenthesis. Its argument is then hanging-indented on the next line, and that continuation is longer than the wrapped lines near it. The formatter would instead keep `static_cast<double>(decade) /` on the first line and align the rest of the expression under it. Other files have the same kind of issue: over-long casts, one-line function bodies, and ternaries that are wrapped differently from what the formatter produces. So this is probably one formatting pass over the whole tree, not a local edit.

The only thing that changes is whitespace and line breaks. The expression stays exactly the same: decade divided by picture_.decades times bar.height() minus one, rounded, then added to bar.top(). I don't need a new test. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.